An album page today is only a song table with a plain title label above it. I want albums and a single album to have real library pages, with cover art, instead of reusing the generic host for song lists. HostedPage should go back to simply hosting a view.

HostedPage currently special-cases PageKind::album. It builds an "albumHeader" label with the title2 style and 24-pixel margins. It overrides inputsChanged to refresh that label's text from title() and to show it only when choice().albumHeader is set. That couples a generic wrapper to one page kind. It also leaves no room for the richer album view we want, one that needs the model and the song row worker directly. The page factory will route PageKind::albums to an AlbumsPage. It will route PageKind::album, when a songRowWorker exists, to an AlbumPage. The album branch in HostedPage then becomes dead code, so I drop the header, the override and the header_ member, and reword the class comment.

Keeping the label and adding art beside it would grow the special case further, so I'd rather not. One edge case: an album choice built without a songRowWorker falls to PlaceholderPage, because the song-list branch needs a songRowWorker too. That needs a look. For tests, the GUI world needs a way to switch on a real cached artwork factory before launch. With that in place, tests can pin down that album pages get their own type, show the header when choice().albumHeader asks for it, and load cover art.